Verification can only be driven from a file path, so a player that already holds the export open has no way to have that same open file verified. Verification should accept an already-opened export. For such a file, a change at the path should count as tampering only when the path is being watched.

Today the test helper header declares one parseAndVerifyHere, which takes a path. It also holds a LogCapture class whose implementation sits in the helper source, using a mutex-guarded list and a Qt message handler. OFXParser::parseAndVerify opens the ExportFile itself from the path. I am splitting it so that the path overload only opens the file and forwards to a new overload that takes a std::unique_ptr<ExportFile>, with the path kept for the log. A null file still goes down the existing "Failed to parse file" branch. I keep the path overload rather than asking every caller to open the file first, because the path-based flow is still what most callers want.

In the helpers I add a matching parseAndVerifyHere overload that takes the open file. Both overloads share one promise-running helper function, to which each passes a lambda, so the start/finish/results boilerplate exists only once. I move LogCapture into its own header so it can be reused, and this header includes it. The tampering test should open the file itself and pass a duplicate made by ExportFile::duplicate, once with the path and once without. The replaced-at-path case should be tampered only when the path is watched. Shortening the file or changing its modification time must be caught either way.